The test helpers that insert and read rows still decide how to bind date-times from a database-kind value and a separate helper. Database-specific behaviour is moving onto a per-database dialect object, so the helpers should follow it. That leaves one place, not two, describing how each database stores values.

Right now the header declares bindable(DbKind, const QVariant&). Its implementation sends QDateTime values through db::dateTimeBindValue(kind, ...). insertRow and readColumn get the kind from db::kindOf(db). The schema DDL code is already losing its SQLite branches, such as sqlType, the rowid alias rule and the GLOB check, in favour of dialect.columnType and dialect.columnCheck. So the kind enum and its free helpers are being replaced. The test helpers should take a const DbDialect& and call dialect.dateTimeValue. I won't keep a DbKind overload, because that would keep two sources of truth alive.

The header's include moves from platform/db_kind.h to suite/common/db_dialect.h. In the implementation, the db/db_kind_of.h include goes and DbDialect::of(db) is used instead. Other callers, such as the sales test's insertSale, switch the same way. The existing row-insert and read-back tests should still round-trip date-times on each database, and that is what pins down that the dialect's bound form matches what it stores.